The match engine's core types still carry names that begin with a double underscore: the world, its pieces, the table points and the walls. Such names are reserved for the compiler and standard library in C++, so the code relies on behaviour the language does not promise. They also read badly in tests and helpers. I want these types to have plain, readable names that say what they are: a world, a piece, a point, a wall. The simulation, the member names and every test's behaviour should stay exactly as they are.

The match tests name the engine's types directly throughout. The training goal test copies the world from simtest::makeWorld() and takes a reference to the running world through m.world(). The network tests build fields with realField(), pass them to play(), and turn the pieces into PieceBits through bits(). One test keeps a copy of a single piece to compare after a restore. Every one of these spells the types as __world and __dib. The shared helper header builds worlds the same way and also uses __point and __wall for the box table.

The trouble is in the names. Any identifier that contains a double underscore is reserved for the implementation in C++, so these types could clash with a compiler or library name. A build could break, or misbehave quietly, and nothing in the language guards against it. The names also hide what the types are. A reader meets __dib and has to learn that it means a piece on the field. The tests already talk about "pieces" in their comments and in names like PieceBits, so the code and its prose disagree.

The type names become World, Piece, Point and Wall. I thought about a lighter route: add aliases with the new names and leave the old ones in place. That would leave the reserved identifiers declared, and the problem would stay. It would also give every type two names for an open-ended time. A clean rename across the engine and its tests is mechanical and leaves one spelling. A test that still uses an old name would then fail to compile, which is the kind of failure I want.

The scope is the type names only. Members keep their names, and I leave dibs, mpos, vel, cdist, the table fields, flag and the wall ends A and B as they are. Renaming dibs as well would be tempting, since it holds pieces, but it would touch far more lines. It would also mix a naming tidy-up with a change to the data layout's vocabulary, so it belongs in its own step if it is done at all. Match::world() and Match::Snapshot keep their names; only the type that world() returns is spelled differently. PieceBits compares with memcmp over plain doubles taken from each piece, so the rename cannot affect those bit-exact comparisons.

The new names must not collide with anything already declared. Point and Wall are common words, so I need to check the engine, and any headers it pulls in, for existing types or macros with those names. The matching rename has to go everywhere these types appear in one step: the engine headers and sources, the simtest helpers such as makeWorld and boxWorld, and the rules, mines and spells test files. Otherwise the build breaks partway through. Code outside the tests that still names the old types needs a search too.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The goal-at-each-end cases, the restore-forward check, and the late kick, cast, mine and placement runs must all still agree to the last bit. The suite should compile with no old name left in it. A search of the repository for the double-underscore spellings should come back empty, which shows the rename is complete rather than partial.